The polyline test does not compile anymore against the current drawing interface. A sink that records paths must now handle filled regions, and text arrives as a single run description instead of a position, direction, height and string. Also, direct write access to an entity's raw data now needs the database's access key. Bring the test's recorder and its one raw-data write up to date so the polyline tests build and run again.

This test file has a small WorldDraw subclass, PathRecorder. It cares only about the paths a polyline emits and stubs out every other callback. The interface has changed in two ways. It now has a region callback that takes a span of point loops, and text takes a vantrel::TextRun in place of the old four-argument form. Because of that, the override of the old text signature no longer matches anything, and the recorder is missing region, so it stays abstract. I will replace the old text stub with an empty text(const TextRun&) and add an empty region stub. This is the same change the mesh test's PathCounter gets, so the fixtures stay uniform. The recorder has no reason to record text or region geometry, so empty bodies are right.

The second break is dataForWrite. It now wants a key, and the test that sets constantWidth directly needs one to pass. I will include db_key.h and pass vantrel::dbKey(), the same way the mesh and pedit tests do. I will not go through a public setter, because the test is meant to model a file that stores only the constant width with widthless vertices. Setting the raw field is what produces that state. The assertions about constant width surviving or being dropped stay exactly as they are.